When Prollen starts and cannot open its serial device, the user only sees "通讯端口初始化失败". It does not say which device was tried, why it failed, or where to pick another one. The message should keep that familiar first line and then give the device path and the reason, for example that the device does not exist. It should point to Prollen's own "通讯功能 → 端口设置" screen, never to Quarvel's "通信设置", and mention --demo. Reads attempted later without a device should also name the device in the status line.

Today RunStartup reports a failed open with the single line "通讯端口初始化失败". The simulated line used in SimFixture, set to fail its open, already has a reason of its own ("cannot open /dev/ttyS0"), but that reason never reaches the message. A user with the wrong COM1 mapping has no way to tell whether the device is missing, busy or refused, or which screen fixes it. I want the message to keep the old text as its first line, so nothing familiar disappears. The port's reason follows after a newline. The existing startup test therefore expects "通讯端口初始化失败\ncannot open /dev/ttyS0" rather than the bare text.

The hint about where to change the port has to belong to Prollen. The two programs probably share communication code, and Quarvel's settings screen is called "通信设置". A generic hint could easily send Prollen users to a screen that does not exist in Prollen. So the wording must come from the Prollen side and name "“通讯功能 → 端口设置”". It should also offer --demo as a way to run without hardware. I would rather have the link supply this text than hard-code one string in the shared layer.

The realistic case is a device path that does not exist. To pin that down without depending on the test machine, I build a ProllenLink on the System line. It gets a MemorySettingsStore whose COM1 entry points into a fresh QTemporaryDir, at a name that is sure to be missing. The test checks the following. There is exactly one message, and it starts with the old first line. It contains "<path> 不存在", the Prollen screen name and "--demo", and it does not contain "通信设置". The pane reads "2:端口  COM1:关闭", and the status starts with "初始化通信端口失败:无效的端口：".

Reads without a device matter too. After clearing the host, ReadData(0x901F, …) must return false. The status must start with "通迅错误：" and contain the missing path. The panes must hold only the closed-port text, so a failed read repaints that state and nothing else. This is the moment a user is most likely to wonder what is wrong, so the path belongs there as well. The link's open and read paths need to carry the device name and the reason, and the startup screen needs to append them.